Some tests can hang the whole run without a word. A few loops wait with no bound, for example polling until a server stops answering. Others check a race too early, such as asserting that a blocked thread has not returned yet before it has even started. A stuck join, Pop or child process blocks the run forever. Every wait in the test helpers should be bounded. It should fail with a message that says what never came, and a test that overruns should name itself and end the binary rather than stall.

Today the helper header offers temp folders, file I/O and running qor, but nothing for waiting. Each test rolls its own wait. One test polls a file against a one-minute deadline. Another spins on Fetch until the status is 0 with no limit at all. ChildProcess::Wait calls waitpid with no timeout. The mailbox and queue tests check third_done or returned right after starting the thread. They pass even if the thread never reached the blocking call, so they prove little.

I want one shared WaitUntil with a generous default limit, kWaitLimit. It is a safety net, not a measure. The ad-hoc loops move onto it and each says what did not come. To show that a thread really blocks, I read its state from /proc/self/task/<tid>/stat. A per-thread ThreadId feeds a ThreadSleeps check. The state letter comes after the last ')', because the command name can hold parentheses and blanks. A waiting test must also accept the case where the thread already returned, otherwise a buggy implementation would just time out.

Some waits sit inside the code under test, such as join or Pop, and WaitUntil cannot bound them. For those I add a gtest listener with a watcher thread. Past kTestLimit it prints the test's name and calls _Exit(3). It must detach rather than join if the binary ends without OnTestProgramEnd. RunQor and RunProgram document that a program still running after kWaitLimit fails the test, is killed and gives status -1. ChildProcess::Wait then stops a stuck child and reports a failure instead of hanging.